The sport pages end-to-end test defines its own way of editing the server's database before the app reads it, and its own way of inspecting a screenshot's pixels. Other app end-to-end tests need the same two things, for example to seed server rows or to check colours in a rendered screen such as the snacks page. Today they would have to copy the code or depend on this test file. These helpers should be available to every app end-to-end test through the shared test support, so that pixel and database checks behave the same everywhere.

In the sport pages test, SportPagesE2ETest has an execute(sql) method. It opens server.sqlite in the test's temp folder, runs the statement, and reports a failed open through ASSERT_EQ and any statement error through EXPECT_EQ. The same file also has a local Picture class that wraps a cairo image surface loaded from a PNG. Picture can count the pixels in a rectangle that pass an RGB test, and it clamps the rectangle to the image bounds. Because of Picture, the file includes cairo.h, cstdint and cstring. Both helpers are useful beyond sport pages, but only this fixture can reach them.

I'm moving execute into the base fixture AppE2ETest in E2ESupport.h. It only uses tmp, which the base fixture already owns, so the move needs no other change. Picture becomes a free class in that header, and the header takes over the cairo, cstdint, cstring and algorithm includes. I could have made a second shared header just for images. I'm not doing that because every app E2E test already includes E2ESupport.h, and a second header would just spread these small helpers across more files. The sport test can then drop its cairo, cstdint and cstring includes. It keeps algorithm because it still uses it locally, probably for sourceRows' sorting.

The shared Picture also gets an at(x, y) accessor that returns 0xRRGGBB for spot checks, which other tests will probably want. Unlike count, at does no bounds checking, so callers must pass in-range coordinates. The pixel layout comes from cairo's ARGB32 format read as a native uint32, the same reading count uses. The colour predicates ringColour and its siblings stay in the sport test because they are specific to it. The test target must now link cairo for everything that includes the support header, so the build setup needs a check.

The existing sport page tests are the main guard here. They still call execute and Picture::count through inheritance and the header, so they should pass with no changes to their assertions. Any test that later uses at should check a pixel with a known colour.